The sources don't match the project's formatting style. Argument lists, long calls, empty bodies and pointer/reference spacing vary from file to file. I want everything reformatted to the house style, with no change in behaviour, so that later diffs only show real changes and format checks pass.

In SimulatorRun::start, the arguments for `ip netns exec` sit on a few lines, with several option/value pairs packed onto each one. That is hand-wrapping, not what the configured formatter produces. Elsewhere the code has `&` attached to the name instead of the type, empty `{}` bodies split over two lines, and calls broken before the column limit. The fix is simply to run the formatter across the tree and accept its output.

The formatter puts each element of a braced list that overflows on its own line, so the list here becomes one string per line. I could have kept the option/value pairs together with a comment trick to disable formatting locally, but that defeats having one style everywhere. The same reflow applies to the test files that build simulator arguments. Nothing semantic changes: the same strings, in the same order, followed by `+ options`. The existing network tests running unchanged is the check, along with a clean format-check pass.